Two comparison/simplification results come out wrong. The power-form simplification can return a value whose numerator and denominator no longer match the original when only one of them is an exact k-th power. Comparing two zero magnitudes reports them as unequal instead of equal. Both should give correct answers.

In powerForm, the loop over prime k calls exactRoot(n, k) and then exactRoot(d, k) as its condition. exactRoot probably writes the root back into its argument when it succeeds, which would explain the fault. If n is a perfect k-th power but d is not, n gets replaced by its root, the && fails and the loop exits, and the result is built from a reduced n with an unreduced d and a p that was never multiplied by k. I take the roots on copies, rn and rd, and only move them into n and d once both have succeeded and the p overflow check has passed. The copies are refreshed from n and d on every iteration, so a failed attempt never touches the real values. Whether exactRoot can also change its argument when it fails still needs a look, but working on copies covers that case too. A test should use a pair where only the numerator is a perfect power, for example a perfect square over a non-square, and check that the output is unchanged.

In magnitudeOrder, when both signs are equal and zero, the old ternary falls through to 1. With both signs zero I now return 0. When the signs differ, the result is still -1 or 1 as before. A test should compare zero with zero and expect 0.